The multi-threaded downloader keeps its own private copy of the URL narrowing rule (ANSI for local file URLs, UTF-8 otherwise) and its own curl header-list owner. The single-threaded client keeps separate copies of the same things. The two downloaders should share a single definition of each, so the charset rule and handle cleanup cannot drift apart between them.

Right now the multi-threaded downloader's source file defines three things in its anonymous namespace: a `kFileUrlPrefix` constant, a `HeaderListFree` deleter with a `HeaderList` alias over `curl_slist`, and a `narrowUrl` function. `narrowUrl` picks `platform::kCodePageAnsi` for `file:///` URLs and `platform::kCodePageUtf8` for everything else. The curl client file has its own `SlistDeleter`/`HeaderList` and `FileHandle`. Its `Start` writes the same ANSI/UTF-8 choice inline. So the same rule lives in two places. If anyone ever adjusts it, only one downloader would pick up the change.

I'm moving `narrowUrl` and `curlErrorText` into the curl client as free functions declared in its header, next to `DiscardBody`. The handle owners go into a shared `curl_handles.h`, which the client header now includes instead of defining `CurlEasyHandle` itself. This file then includes both headers and drops its local copies. `getRealDownloadUrl` uses `CurlHeaderList` for its keep-alive header. I could have merged only the header list and left `narrowUrl` duplicated, but the charset rule is the part most worth keeping in one place. The `kFileUrlPrefix` constant stays in the client file.

Behaviour should not change. The existing download tests against the demo server should pass as before. A focused check on `narrowUrl` for a `file:///` URL versus an http URL would lock in the charset split. I still need to confirm the remaining uses of `CurlEasyHandle` in this file resolve through the new header.